Reading picture files gets slower as more pictures are loaded. Each read scans the whole shared-file table to drop entries no picture uses any more, so a page with many pictures costs quadratic time. Reads should cost about the same each time, and the table should stay roughly proportional to what is alive.

Today `sharedFileBytes` reads a file, wraps the bytes in a shared pointer, and then, under the mutex, runs `std::erase_if` over the whole `files` map to remove entries whose weak pointer has expired. Only then does it store the new entry. That full sweep happens on every read. When many pictures stay alive, each read walks an ever-larger map, so loading n pictures costs O(n²).

I'll make the sweep amortized instead of dropping it, because without it the map would hold dead entries forever. A function-local static threshold, `sweepAt`, starts at 64. The sweep runs only once `files.size()` reaches it. After a sweep, the threshold becomes twice the surviving size, but never below 64. Between sweeps the map grows by at least half as many inserts as the sweep cost, so the cost per read stays constant. The map also stays within about double the live count, plus the floor. The static is read and written only under the existing lock, so it needs no separate guard. `std::max` needs `<algorithm>`.

A test should load many distinct files while keeping them alive and check that lookups still share bytes. It should then release the pictures and confirm that later reads still work and that the table shrinks after a sweep.